The editable grid misbehaves in several small ways that the windows built on it run into. Pressing Escape in a list cell puts the text back but leaves ListIndex on the item the user picked, so the next commit stores the cancelled pick. Tab or Shift+Tab inside an open editor does not leave the grid. After a message box, focus can come back to the window's first control instead of the grid. Typing the first character into a text cell raises TextChange twice. CellOver stops while the pointer is over the editor. A hidden row reports a height of 0 and comes back at the wrong height when shown again. Each of these should behave as the documented grid contract says.

Right now closeEditor(false) restores only editText_ from editOriginal_. listIndex_ stays on whatever the user picked, and the windows' AfterEdit handlers read ListIndex for choice rows. I will add a listIndexOriginal_ member next to editOriginal_. startEdit will capture it, and the cancel path will restore it when a list editor is open. A setListIndex made by the program during the edit should probably update the stored original as well, the same way a program text write does, so the header can promise "what the program wrote during the edit". That setter still needs a look. For focus, closeEditor only gives focus back to the table when the editor, or something inside it, has application focus. While a message box is up, the editor is still the window's focusWidget but has no focus, so the focus later comes back to the window's first control instead of the grid. I will also check window()->focusWidget(). Tab in editorKeyPress will go to a new focusNeighbour, so leaving by Tab is an ordinary focus-out and LostFocus fires.

tableKeyPress both inserts the character and emits TextChange, while the line editor's textEdited emits it again. I will drop the manual emit, because textEdited already covers typed input. Mouse tracking on the editor, together with a pointerOver helper that maps positions to cells, keeps CellOver going over the editor. For rows, QTableWidget reports 0 for a hidden row and forgets its size. I will store hiddenHeight in the row attributes when HideRow runs. RowHeight will read it, a setRowHeight call while the row is hidden will update it, and ShowRow will restore it. HideRow on a row that is already hidden must not overwrite the saved height with 0.

The tests should pin these down. Escape after a pick must leave ListIndex and the stored commit on the original item. Tab from the editor must raise LostFocus and commit. The first typed character must raise exactly one TextChange. Hide, then setRowHeight, then show must round-trip the height, and the editor must stay over its cell when rows above it are hidden.